The main window's folder state (the data folder, the Combined folder, the home folder and the browse target) is a public field that any code can rewrite. Production code such as the segment inspector only needs to read it, yet nothing stops it from changing the form's state behind its back. The replaceable help-file opener is open in the same way. I want other code to get read-only access to the folder state. Tests that really must plant odd values (bad paths, cleared folders, a fake help opener) should still be able to, through a route that is plainly marked as test-only.

Right now `TMainForm` exposes `Folders` as a plain public member. Every caller reads and writes it directly. Tests compare `form.Folders.CombinedFolder` and `form.Folders.BrowseTarget`. `TSegmentInspector::WatchJoinOutput` reads `form_.Folders.DataFolder` and `form_.Folders.CombinedFolder` to plan a join. The join bench assigns `Form.Folders.CombinedFolder` after `FormCreate`. `OpenHelpFile` is also a public callable that a test overwrites. Nothing separates reading the state from changing it. The form's own commands (select location, SaveFolder, review, the stored-location handling) are supposed to be the only things that move it.

I want the form to own that state. Readers should go through a `Folders()` accessor that probably returns a const reference. That way the inspector and most test assertions only need a pair of parentheses, and none of the field names change. I considered adding setters for each field. That would reopen the door I'm trying to close, and production code has no need for them. The writes that remain are all test setups. `MainFormTest::exitKeepsWindowOpenWhenSaveFails` points `HomeFolder` below a plain file. `JoinFaultTest::combinedFolderCannotTakeTheFile` plants a `CombinedFolder` with an embedded NUL and later restores it. `reviewShowsBothFolders` clears `DataFolder`. `failedCreationChangesNothing` presets `CombinedFolder`. The bench also sets the Combined folder.

For those I'll add a small helper under the test tree, `tavrel::test::MainFormState`. It has a static `Folders(TMainForm&)` that hands back a mutable reference, and a `SetHelpOpener` that replaces the help-opening callback. `TMainForm` probably has to declare it a friend so it can reach the now-private members. Because the helper lives in `tests/window/MainFormState.h`, any write through it is obviously test scaffolding. The bench includes that header too, which is acceptable since the bench is not shipped code.

The edge cases are the deliberately broken values. A NUL inside a std::string path, a home folder under a regular file and an emptied data folder all have to survive going through the helper unchanged. The helper is just a reference accessor, so it should not normalise or validate anything. Otherwise those fault tests would stop exercising the failure paths they were written for. The read side must not copy in a way that hides later changes. Assertions like checking `BrowseTarget` after `SaveFolder->click()` call `Folders()` again each time, so a const reference or a fresh copy would both be correct there. The inspector reads it at the moment it plans the join, which keeps current behaviour.

The change touches a fair number of files. The header and source of `TMainForm` need the field made private, the accessor added, and the friend declaration. The segment inspector moves to the accessor. The folder command, main form, join command, join fault and location fault tests switch reads to `Folders()` and writes to the helper, and gain the new include where they write. The help test routes its fake opener through `SetHelpOpener`. I still need to look for any other production reader of `Folders` or writer of `OpenHelpFile` that grep turns up.

No behaviour should change. The existing assertions stay meaningful as they are: the stored `tavr.loc` contents, the dialog texts, the browse target returning to 0, and the failed-creation case leaving `CombinedFolder` and `BrowseTarget` at 1 untouched. They should pass unchanged apart from the access syntax. The real guard is the compiler: any leftover direct write to `form.Folders` outside the helper should now fail to build.